Logging from any thread and appending audio from the recording tap thread currently go through a general serial work queue, where every call packages its own closure. The audio tap thread in particular should hand its data over without waiting on the writer. Log lines and recorded blocks should go to their own dedicated thread with the same guarantees as today: calls keep their order, a failed write costs only that line, and lines logged at process exit still reach the file.

Today `log()` builds the line on the caller's thread and calls `queue().async` with a lambda that moves the string in and calls `writeLine`. `RecordingWriter::append` allocates a fresh `PcmBuffer` per tap buffer, copies the first channel into it and posts a closure holding a weak pointer to the state. Every item is therefore a type-erased task, and the tap thread does a buffer allocation plus whatever the serial queue does to enqueue. I am replacing both with a typed hand-off queue: each queue has a fixed handler that receives the item by mutable reference and runs on the queue's own thread, and the producer only pushes a value. For the log, the item is the finished `std::string` and the handler is `writeLine`. Its parameter becomes `std::string&` to match the handler signature, and `queue()` has to move below `writeLine` because it now names it at construction. I keep the call to `logDirectory()` before the function-local static queue, so the folder is built first and outlives the queue that writes the final lines at exit.

For the writer, `append` pushes a plain block of sample rate and samples. The state reuses a staging buffer, rebuilding it only when the rate changes or the capacity is too small. The handler still locks a weak pointer, so blocks still queued after the destructor drops the state are discarded. Tests should check that line order is kept across threads, that a failing write loses only its own line, that lines logged just before exit land in the file, and that staging follows changes in sample rate and block size.